Layers stacked over a document (a mode file, a map) can be edited, but the editor gives little view of what happens at save time. It cannot list which files hold unsaved changes, so a prompt about unsaved work cannot name them. It also cannot tell in advance that another program changed a layer on disk. Today the save simply throws. Check Values also ignores values that come from layers. Wanted: the unsaved files can be listed by name. A changed-on-disk layer can be detected before the save so the user can be asked. Check Values reports misfit values that win, wherever they come from.

Today the only guard against overwriting a layer changed elsewhere is RefuseSaveOverChangedLayers. It walks stack.ChangedLayers(), asks ChangeOnDisk about each layer's stamp and file, and throws an IniError naming the file. That is fine as a last line of defence, but a command that wants to ask "overwrite?" first would need to catch an exception to learn which file it was. I want to split the check out as LayerChangedOnDisk, which returns the first changed layer's file name or nullopt. The refusal then becomes a thin wrapper that throws the same message. That keeps the existing save path as it is and gives the GUI something it can query.

DocumentLayers also needs UnsavedFiles, giving the names without folders: the document's first, then the layers' in stack order. A save-question can then read like "Rules.ini, Duel.ini". For value checking, Misfits takes a LiveValueCheck and walks the layers in file order. It reports only values the game will actually use. A value that a later layer overrides is not reported, because the game never sees it. Each finding carries the file name, line counted from 1, first category listing the entry, section, key as spelled, value and reason.

In the existing unsaved-edit test, after writing a layer edit I should check three things. First, UnsavedFiles is exactly {"ridge.map"}. Second, LayerChangedOnDisk is nullopt at first, and then returns the layer's full path once the file on disk is rewritten. Third, after restoring the file's content, the save still goes through. That last step probably depends on ChangeOnDisk comparing content rather than only timestamps; I should confirm that before relying on it.

The new test pins the override rule. It declares Cost as a whole number in the definition. mode.ini sets GRUNT Cost to "15O" and ridge.map sets "2OO". Only the map's value should be reported, since it wins: file ridge.map, line 4, category InfantryTypes, value "2OO", and a reason mentioning "whole number". Line 4 falls out of the map's line layout, with GRUNT's Cost on the fourth line.